When the report engine fails or cannot start, the user gets no useful explanation. A user should be told why the run ended, what happened to the report, and what the engine printed to its console. A blank input path should also resolve to the engine's default input file, so the document can check that this file exists before starting the engine.

This header declares EngineCommand, which builds the engine invocation, and EditorCommand. It has nothing for an engine run that ends badly. The dialog code's ShowStartError only handles out-of-memory and not-found start codes. Any other start code shows nothing, and a nonzero exit or a crash goes unexplained. I'll return the message text from helpers in this header. The caller just shows it, and the text can be tested without a GUI. EngineFailureText needs fw::ProgramEnd, so the header pulls in framework/platform.h. I also add EngineInputOf, which maps an empty or all-blank path to DECKGEO.INP, so the document can check that the engine's input is there before it starts the engine.

The engine's exit statuses get names. Status 1 means no new report was made. Statuses 2 and 3 mean the report stops early. Any other status means the report may not be complete. A crash names its signal, with strsignal when the signal number is positive. Trailing newlines and carriage returns are trimmed from the console output, and output that is left empty is omitted. Tests should cover every status, the crash case, CRLF trimming, and blank input paths. ShowStartError has to report whether it handled the code, so that other start codes fall through to EngineStartFailureText.